Bring the naming in the TIFF stack probing and path expansion code in line with the project's style: functions, parameters and locals in snake_case, enum constants with a k prefix. Today camelCase (searchSliceCount, expandPath, PathStyle::Posix, and the test fixtures' handlesOn, unsetVariable, privateTag) sits next to the k-prefixed constants, which makes the code harder to read and review. Internal callers, fuzzers and tests should follow the new names. Behaviour must not change, and the global functions whose names are fixed by the toolkit's documented interface must keep them.

The code in the volkit namespace and its helpers uses camelCase: searchSliceCount, expandPath, imageJImageCount, openTiffDescriptor, environmentVariable and accountHome in the system layer, and helpers such as startsName, posixHome and appendPosixReference. The PathStyle enum has the bare values Posix and Windows. Constants like kBlockBytes and kBlockSizes already have the k prefix, so one file mixes two conventions. The test fixtures do the same with handlesOn, unsetVariable and the Stack field privateTag. Nothing is broken. The problem is only inconsistency, and it grows with every new helper that copies whichever style is nearest.

I will treat this as a pure rename. The functions, locals and parameters in volkit and in the anonymous namespaces become snake_case, such as search_slice_count, expand_path, imagej_image_count, non_empty_variable, block_bytes and loop_to_first. The enum values become kPosix and kWindows, to match the existing constants. I will not change any logic, message text, probe order or limit. The search still stops at 65536 with the over-32768 flag, and the refusal strings stay word for word, because the tests match on them.

The global, non-namespaced entry points must not be renamed. The header marks countStackSlices as a "Name fixed by the toolkit's documented interface". openStackFile, readStackGeometry, expandTilde, isImageJIm and imageJImGetZ are probably in the same position, since the tests call them without a namespace, so I keep them. Renaming them would break users who call them by those names. Inside that comment block I will point the reference at search_slice_count. I will also leave the SliceCount field manySlices as it is for now and keep the change to functions, variables and enum values, so that the struct's layout and field names stay the same for code that reads it.

I will also rewrite the comment on search_slice_count so it states the contract and not only the steps. It returns min(N, 65536) from a probe that is true below N, reports whether N exceeds 32768, and uses at most 21 probes. The comment should say why that bound matters: a probe as costly as TIFFSetDirectory stays cheap, and over a DirectoryChain any probe order costs one forward walk.

Several callers have to follow the rename. The DirectoryChain constructor's parameter becomes block_bytes. Both fuzz targets need updating: the chain fuzzer uses count_chain, file_of and open_tiff_descriptor, and the path fuzzer uses kPosix, kWindows and expand_path. Those targets are probably built only in a fuzzing configuration, so an ordinary build would not catch a stale name. The same applies to the _WIN32 and non-_WIN32 branches in the tests: a Linux build never compiles the Windows-only expandTilde check, and the inotify helper opens_during only exists off Windows. I need to read those branches by eye or build them on both platforms. The tiff fixtures header must rename handles_on, unset_variable and private_tag together with its users.

No new tests are needed, because the behaviour stays the same. The existing ones should keep passing unchanged. They pin the 21-probe bound, the nine-directory probe sequence, counts across block sizes 7 and kBlockBytes, loop and broken-link handling, and phrases from the refusal messages for both path styles. If any of them fails after the rename, a name was bound to the wrong thing, and I fix the rename instead of adjusting the test.